The net pattern rules, the hand-written scanners and the URL user-information check each keep their own copy of the same byte classes (scheme, label, local-part, hex, digits, URL stop bytes), and the longest URL scheme is written as 21 in three places. Each rule also carries a short name beside its "regex:" label, and other code compares detectors against label strings typed out again. Nothing keeps these copies in step, so a future edit could quietly make a search hint disagree with its scanner. Each fact should have one definition that every user reads, with matching behaviour unchanged.

Right now this header declares its own byte-class strings (kSchemeBytes, kLocalPartBytes, kLabelBytes, kDigitBytes, kIpv4Bytes, kHexBytes, kIpv6Bytes) only to feed the LiteralHint of each rule. The scanners source builds ByteSet tables for several of the same classes under the same names, listing the same members in a different order. The URL user-information code has yet another is_scheme_byte and is_ascii_letter. The scheme bound appears as the literal 21 in kUrlHint, as kMaxScheme in the scanners, and as a local kLongestScheme in url_user_information_end. All of these agree today, but only by coincidence of copying.

The cause is that the hint needs the set as a string, while the scanners need a fast membership test, so each side wrote its own. I want one shared header that defines each class once as a string and gives an is_one_of check templated on the set, which can build its table at compile time. The hint keeps taking the string, and the scanners and the URL code call is_one_of<kSchemeBytes>, is_one_of<kLetterBytes>, is_one_of<kUrlStopBytes> and the rest. The alternative the code hints at, having the hint take a ByteSet, would change LiteralHint and the search code that reads it for no gain. The other option, moving the scanners' tables into this header, would make this header the owner of bytes it does not itself use for matching. A neutral header that both include is cleaner. The shared kLongestScheme must stay 21, a letter plus 1 to 20 more bytes, so the URL hint, the scanner's floor and the user-information back-walk stay aligned. The note that digits of other scripts take bytes from 0x80, which the IPv4 hints add, still belongs beside the hints, so I keep it in the comment here.

The second duplication is the name field. Every PatternRule starts with a short name such as "cidr4" and then "regex:cidr4". I drop the short name and keep only the label. That means the PatternRule aggregate has to lose its first member. Every other rule, including the identifier rules such as kUuid, probably needs the same edit, and any reader of the old name field still needs a look and should move to the label. With only the label left, the rescan code can compare detectors against kIpv4.label, kIpv6.label, kMac.label and kUuid.label instead of retyping the strings. That is why it has to include the net and identifier rule headers.

While in the rescan code, the secret-word byte table sits there as a local lambda. It should come from the secret-words header, so is_secret_word_separator becomes the negation of is_secret_word_byte. The comment describing stretch_start currently sits above SecretWordSeparator, so I move it back onto the template it describes.

Edge cases are mostly about sets staying identical. The scanners' kSchemeBytes, kLabelBytes and kLocalPartBytes list the same members as the strings here, only in another order. The URL stop bytes must keep the full whitespace run of tab, newline, vertical tab, form feed, carriage return and space, plus <>"'`\^{}|. Hex keeps both cases. The kMac rule keeps an empty hint.

Tests should pin down that every rule's label is unchanged and that is_run_local_pattern still accepts exactly those four labels. URL matching should still accept a scheme of 21 bytes before "://" and reject a longer one. url_user_information_end should give the same results at that bound. Existing CIDR, IP, email and domain hint tests should pass unchanged.